At the default log level, the Win32 message reactor writes an info line every time a socket closes. Most of these are ordinary peer hang-ups, so the log grows with every connection. Routine closes should appear only at the transport layer's per-connection verbosity. Closes caused by an error should still be logged at info.

In CACEReactorWin32Message::OnWindowMessage, the branch taken when event is FD_CLOSE or error is nonzero logs "handle is closed" at QV_LOG_INFO in both cases. An orderly close by the peer happens for every connection, so it fills the default log with the same noise the HTTP layer already keeps behind its connection log level. A failed socket is different and should stay visible. I plan to choose the level from error. When error is 0 I use the shared transport constant kTpConnLogLevel from tp/core/tplog.h, which the HTTP code now also builds kConnLogLevel from. Otherwise I keep QV_LOG_INFO. I am not splitting the branch in two, because its handling beyond the log line is the same either way. A test should check that a clean FD_CLOSE writes nothing at the default maxlevel, and that a close with a nonzero error is still logged at info.